When Save As picks the current log under a different name, such as a symlink to it, the notes log treats it as a new file. It switches the log path and replaces that file's rows, dropping entries other copies wrote. Saving onto the same file by any name should instead keep every row, append the listed entries it lacks, and leave the log path unchanged.

Right now SaveLogFile decides whether the chosen path is the current log with a plain string comparison, chosen != m_logFile. A symlink, or any other path that reaches the same file, fails that test. It then goes through SetLogFile and sets m_wholePoolDue, which rewrites the file as if it had just become the log. Rows another copy flushed are lost, and m_logFile takes on the alias. InSameFolder already solves this for folders by comparing stat's st_dev and st_ino. So I'll pull that check out into a general SameNode helper that keeps the fast string-equality path and the "" → "." handling. InSameFolder then becomes a call on the two parent paths. If either stat fails, for example because the chosen file doesn't exist yet, the paths count as different, which is right for a new file.

The test extends the existing Save As onto the current log case. It symlinks LogPath() from another temp dir and lets the other copy flush kRowB before mine saves through the link. It then checks that the log holds the header, kRowC, kRowA and kRowB, and that GetLogFile() still reports LogPath().